A few statements in this file run past the project's line-length limit: the unbraced `if (!served)` that registers a recording factory, and the `m_overloads.push_back(...)` call in `declareOverload`. They should be wrapped to match the project's formatting, so the formatter check stays clean. Behaviour must not change.

Two statements here are each written on a single line that runs well past the column limit the rest of the code seems to respect. The first is the one-line `if (!served)` that calls `context->registerFactory` with the namespaced model name and `kRecordingFactories[kFactories]`. The second is the `m_overloads.push_back(m_b.overload(...))` call in `declareOverload`. Other files are being wrapped the same way, including a nested ternary and a `StaticAdapter` return, so this is probably a formatter pass across the project rather than a local fix.

I am only breaking lines. The `if` body moves onto its own indented line and stays unbraced, and the push_back argument moves onto a continuation line. I am not shortening names or splitting the work into temporaries, because that would go beyond formatting and risk a change in meaning. The call order inside `pickFrom` and the arguments stay as they are. No test is needed beyond the current build and the formatter check passing unchanged.